The PNG encoder's round-trip test only uses narrow pictures. Nothing checks a row long enough that the checksum sums would run past the point where they must be reduced. A fault there would produce a corrupt checksum without notice. Wide noisy pictures must read back pixel for pixel with a valid checksum, and the test should prove it.

EveryPictureReadsBackPixelForPixel encodes a set of pictures and checks that each reads back exactly. Each picture is noise or repeated rows, and the cases cover one row, odd heights, a stride wider than the row and matches up to the seam. The encoder deflates the top and bottom halves apart and joins them, so the checksum is probably built up per half and combined. The widest row so far is 300 pixels, 1200 bytes of stride. That is probably below the number of bytes the checksum sums over before they have to be reduced, so an overflow or a missed reduction inside a long row would go unseen. Whatever the encoder does for that case still needs a look.

I add a 4000-pixel row, 16000-byte stride and three rows high. The odd height gives unequal halves. Noise keeps the data from compressing into matches and makes the sums grow quickly. The test should still demand an exact pixel read-back for it. I also update the comment above the test to name this case next to the others.